When an issue entry is written to JSON and read back, nothing says whether it was a deliberate reissue. Other hosts and stored copies therefore cannot tell a declared correction from an accidental repeat of the same number. The flag should survive the round trip.

The ledger store is starting to decide, for an issue with a number, whether it is a copy, a declared reissue or a clash. It does this by looking at whose number it is and whether the issue itself says it is a reissue. That "says so" lives on the entry as `reissue`. Today `entryToJson` writes every field up to `refers_to_origin`, and `entryFromJson` reads the same fields back. `reissue` is in neither. An entry passed through JSON, for example one shared between hosts while the server is away, would lose the flag, and its correction would be read as a plain issue.

I'll add a `reissue` key to both sides. On reading I use `toBool()`, so older JSON without the key reads as false. That matches how the store treats an issue that does not say it is a reissue. A test should round-trip an entry with `reissue` set to true and check that it comes back true. It should also check that JSON lacking the key parses, with `reissue` false.